The site check captures the library's message boxes by sending all of standard error to a temporary file, so it collects every other message written there too, not just the boxes. The tee used for reports already picks out only the boxes. The site check should keep exactly the boxes, found the same way the tee finds them, and still show nothing on screen, since it reports the boxes itself.

Today BoxCapture flushes stderr, duplicates the descriptor, points it at a tmpfile and, in finish(), restores it, rewinds the file and returns everything read back. That is all of standard error, not just box text. BoxTee already does the harder part: a pipe, a reader thread polling it, and drain() that copies to the saved descriptor while keeping the lines from each box caption to the empty line that ends the box. Two unrelated capture mechanisms also mean two sets of Linux descriptor handling to keep right.

Rather than teach the tmpfile path to parse boxes, I let BoxTee take a passThrough flag, stored in State, and in drain() skip the write to savedErr when it is off. BoxCapture then becomes a subclass that builds BoxTee with false. I rename the thread function to readPipe, because it no longer always passes text through. The comments in the header and the Linux file need to say the boxes are read through a pipe. The tee's existing early returns, such as standard error already being closed, now cover the capture too. Callers of BoxCapture::finish() probably expect a string, so I still need to check that BoxTee's finish has a compatible shape. A test should write a box and some unrelated stderr text inside a capture, then check that only the box comes back and nothing reaches the real stderr.